When a media upload is refused by the server, the failure is reported in the connection error box after the deployment runs have been stopped. While that box is open, work that was waiting, such as the selected box's folder download or a queued account deployment, can already start underneath it. Nothing should start until the user answers the box. Afterwards the queued work should go on as usual.

The handler for ListTransfers::sequenceFailed stops the box, account and media deployments and the command machine, then emits signalSequenceFailed. The box it opens is modal inside that direct call. Stopping the runs makes them end, and machineEnded releases their downloads. If free() holds, it starts the waiting account deployment or reports that the machines are free. Nothing marks the stopped runs as still owed an answer, so work starts under the box. End boxes for a run's own result seem to avoid this through m_shown. I probably need to confirm that busy() and free() really consult it.

My plan is to note which of the three deploy runs are busy before stopping them. I push them onto m_shown for the duration of the box, then trim m_shown back to its earlier size. While they are there, machineEnded's free() check should stay false and return early. Because that early return swallows the continuation, I move the body after the release into a separate moveOn(). I call it once after the box only if some run was actually stopped, so a failure with nothing running triggers nothing extra. The test should fault upload.php with a 500 and check that neither a folder download nor an account deployment begins before the box is answered.